Every drag test that works with a peer process keeps its own copy of the same scaffolding. Each one holds the peer itself, exposes its own accessor to it, and repeats the run-the-script-and-report-failure block, including the peer's transcript. That boilerplate should live once in the shared screen-list test fixture. Failures should still report what the peer said, and new peer-based drag tests should not need to copy it again.

Today the drag-to-peer test (and a drag-from-peer test with the same shape) stores a std::unique_ptr<PeerProcess> member that it fills from ScreenListTest::startPeer, which returns the pointer or null. Each test defines its own peer() accessor. Each one ends its helper by running the PointerScript and, on failure, building an AssertionFailure from script.failure() and the peer's transcript. The duplication exists only because the fixture hands the peer back instead of owning it.

I'll move m_peer into ScreenListTest. startPeer then returns bool and keeps the ADD_FAILURE and the geometry EXPECT_EQ. The fixture gains a peer() accessor and a play(PointerScript&) that wraps script.run() with the same failure message. A forward declaration of PointerScript in the header keeps the include out. In this test, dragToPeer then calls startPeer, uses peer() in the lambdas and returns play(script). The one edge is that play dereferences m_peer, so it must only be called after startPeer. Both helpers already return early when it fails. The existing drag tests, passing or failing the same way, are what pin this down.